The music (input) page and the effects EQ page each build their own copy of the equaliser: the graphic panel, the band list beside it, the band writer, copy and paste handling, bypass, reset and band picking. Each page also implements the EQ part of the page interface itself. The two copies drift apart; the music page needs its own application-wide event filter just to step the echo/reverb parameter list with the wheel. I want one shared EQ section that both pages use. Behaviour and the test accessors for the panel and band list should stay as they are.

Today the music page header declares panel_ and bands_ as raw members. It overrides HasEqBypass, EqBypass, SetEqBypass, ResetEq and PickEqBand from the page interface, and it keeps an eventFilter plus OnCopyPaste. In the source, BuildEq builds a 15-band CEqPanel and a CEqBandList, wires a writer that calls SetEqBand for g_nInputView, and connects the panel's CopyPaste signal. The constructor installs an app-wide event filter so the parameter list's wheel is caught. The effects page does almost the same thing with kEfxBands and effectKind_. That duplication is the real problem.

I am moving all of this into a CEqSection built from the dialog ID. Its SetGeometry takes the panel rect and the list rect, and it also has SetKind, SetRaiseFrequencyTo20, Refresh, ReloadBands and Relabel. The page interface then asks for a single PageEq* through Eq(), so the header swaps the five EQ overrides for that one. The section owns the wheel forwarder, and it lets me register a handler for params_. That handler returns false unless the mic view is active and a row is selected; otherwise it calls OnParamWheel. This replaces the global event filter, which seemed heavier than needed. Panel() and Bands() stay as accessors for tests, but they become out-of-line and delegate to the section. I also add EqSection(). The include moves from app/ to pageapi/PageRegistry.h, and the efx header gets the same treatment.

Some things need care. The effects page had to keep list-or-editor mode across a reload, and bypass had to follow EqBypassCell; ReloadBands must now keep both. The music page must still write to g_nInputView's current kind. Tests should pin down that Panel() and Bands() return the section's widgets, that bypass, reset and band picking through Eq() behave as before, and that the wheel over the parameter list steps a parameter only in mic view with a row selected.